The debug text for a bounding box is terse and misleading. An unset box prints as "(-1,-1)-(-1,-1)", which looks like a real area. Box descriptions should read "(x0, y0) to (x1, y1)" and should say plainly "invalid box" when a coordinate is unset.

Today fpp_bbox_describe formats all four coordinates with stl_sprintf as "(%d,%d)-(%d,%d)". It does this even for a default-constructed box. That box holds -1 for its unset coordinates, so its text is "(-1,-1)-(-1,-1)" and reads like a degenerate box at a real place. I will check is_valid() first and return "invalid box" when it fails. Otherwise I will build "(x0, y0) to (x1, y1)" with std::to_string. That drops the only use of stl_sprintf here, so the gen.h include can probably go too.

In the header I am moving the declaration below fpp_bbox_huge and rewriting its comment to state the new format. I am also putting fpp_bbox_union first. The old test expectations on the describe text no longer hold, so I will drop them. A test should still pin the valid-box text and the "invalid box" case. Any callers or logs that parse the old format still need a look.